When several message boxes come up together, for example when an editor cannot open the report and a second box follows, each new box opens in the same place as the one before. It hides the earlier box completely, and the user may never see there are two. Each new box should open a step below and to the right of the latest one and still stay on screen.

Today a non-modal box from the message service's notify() opens wherever it is placed by default, so a second box lands squarely over the first. The desktop test that makes an editor fail to open the report already waits for two "KVE" dialogs. It only counts them, which is why the overlap goes unnoticed. I want one pure helper, cascadedPosition(latest, size, available, step), declared next to the message service, that works out the next box's top-left from the place of the last one. Keeping it free of widgets lets the platform-layer tests check the arithmetic without a display. The service then only has to remember its open boxes and move a new one when another is shown. I still need to check how it tracks them.

The rule is to add step to x and y of latest. Each axis is handled on its own: if the box would run past the right or bottom of `available`, that coordinate goes back to step from the left or top edge. Using `available` rather than the full screen covers a panel on top, where restarting gives y = 40 + 30. The tests should pin down a centred box, the right edge, the bottom, the corner, and one that exactly fits. In the desktop test I will read both windows' geometry through xdotool and require them to be at least 16 pixels apart on each axis.